When a table-driven test in the test suite fails on one row, the failure output often does not say which row it was. Some loops add a SCOPED_TRACE with a name or a pause count, some stream a few fields into the assertion, and some add nothing. Each table loop should name the failing row in the same way, without hand-written messages that can drift from the data. In the batch test where failures are reported by step, the list should shrink at the right moment whatever pause number that moment falls on.

Today each test marks its row its own way. In the batch tests, the output-naming loop streams `c.input << " in " << c.folder.value_or("-")` into one EXPECT_EQ. The stop test uses `SCOPED_TRACE(c.pauses)` inside the inner loop only, so the jobs count never shows. Other test files have the same mix: SCOPED_TRACE on a name field in some places, streamed fields in others, structured bindings with nothing at all. I want one shared helper in a Rows.h header, a FOR_EACH_ROW(var, table) loop that traces where the current row sits in its table. The hand-written messages can then go. Where a test destructures its rows, the binding moves into the loop body. In the stop test the outer jobs loop needs its own trace, so I add SCOPED_TRACE of the jobs count before the row loop. A failure then shows both the jobs count and the row.

The failures-by-step test shrinks the list when `pause == 11`, a number that only holds while the pauses before the fifth file stay exactly as they are. Any change to where the batch pauses moves the shrink to the wrong moment, silently. Tying it to what the front end has seen is sturdier. The new condition: the last recorded event is "started " (the empty entry has come up) and the list still has five entries. The size check makes the pop happen once even if more pauses follow, and the empty-events check avoids reading back() on an empty list.

The tests must still pin down the same outcomes. The expected event list and summary in the failure test should stay as they are, which shows the shrink still lands when the fifth file comes up. A failing row in any converted loop should now say which row it came from.